The page build, a WebAssembly front end, needs to offer the same totals CSV the desktop app saves. Today that table is produced only alongside the Qt file-saving code. So the page either cannot get it or would have to duplicate the format and risk drifting from it.

Today TotalsCsv sits in the Qt save module next to SaveReportPdf and SaveTotalsCsv. It writes a UTF-8 byte-order mark, then a heading row, then code, name, G and M for every substance whose gross emission is not 0, with CR LF line ends and ';' or ',' as the delimiter depending on the separator. The function itself needs no Qt, but the page binding cannot link against a module that pulls in QTextDocument and QTemporaryFile. I will move TotalsCsv, its AppendRow helper and the includes they need (number_rules, substances, csv) into a Qt-free report/totals_csv unit. The save header will include it, so SaveTotalsCsv callers keep compiling. I will not rewrite the function for the page, because one definition keeps both outputs byte-identical.

The header comment describing the format moves with the function. The declaration in the save header shrinks to a pointer at it. The build files probably need the new source added to both the desktop and the wasm targets, and that still needs a look. A test should pin the exact bytes: the BOM, the heading, skipping rows whose gross emission is 0, and the delimiter choice for both separators. The page binding will return the CSV only when the report is due, and will otherwise hand the page null.